The meteo source window's readings record, its poller and its "Marque para locutar" boxes are public fields, so the frame, tests and anything else can change them freely. Ticking or clearing a box in the window only flips a flag. Nothing that listens to the window hears about it, so the configuration and other views can fall out of step with what the user chose. A tick or untick should be announced like any other change to the window. Outside code should only read the record, not rewrite it.

Today the frame's toggled handler writes `model_.checkBox(field).checked = on` through the non-const `checkBox` overload, and nothing more happens. `SourceWindow::changed` fires only when a poll ends or moves on, or the window is shown or hidden, so a user's tick is invisible to subscribers. The root cause is that `meteo`, `poller` and the ten `CheckBox` members are public data, so every caller mutates state behind the model's back.

I could just emit `changed` in the frame's lambda. But tests and probably the configuration code set `checked` directly too, and they would still bypass it. I'd rather take the state away. `meteo_`, `poller_` and a grouped `boxes_` become protected. Readers get a const `meteo()`, `boxes()` and `checkBox()`. `poller()` keeps a non-const overload, because callers still need to stop it and read its `minutes`. `setSpoken(field, on)` becomes the one public way to tick a box: it sets `checked` and emits `changed`. Subclasses keep a protected mutable `box()`. `ReadingPresenter`, which writes the record and the captions, becomes a friend. Every outside use of `.poller.` and `.meteo.`, in the frame and the fetch tests, moves to the accessors. Other writers of the boxes, such as loading the configuration, still need a look.

One edge case matters. `refresh()` calls `setCheckedIfChanged`, and that can fire `toggled`, then `setSpoken`, then `changed`, then `refresh()` again. It should settle because the box then already matches, but I'll confirm. A test should pin that `setSpoken` updates `itemEnabled` and emits `changed` exactly once.